The Expenses and Bank accounts screens each build the same tabbed layout by hand: a large bold heading, a tab widget, a close button at the bottom right, and a centred panel. The two copies can drift apart. I want one shared way to build this layout so both screens look and behave the same.

Today ExpensesScreen and BankScreen each create a QWidget panel with a minimum size of 1100 by 600 and a QVBoxLayout. Each adds a heading label whose font is six points larger and bold, then a QTabWidget with stretch 1, then a screenButton aligned right that calls widgets::closeScreen. Each finishes with widgets::centrePanel. The only differences are the heading text, the button caption ("Close" versus "E&xit") and the tabs. I'll add a helper in the accounts widgets header that takes the screen, the heading, the caption and a callback that fills the tabs, and returns the panel.

I use a callback rather than having the helper return the tabs. That way the tab-building code runs after the tab widget exists but before it goes into the layout, as it does now. Both screens keep their tabs_ member, so the callback assigns it. BankScreen needs the returned panel for EnterMovesFocus::installOnEntryBoxes, and it needs tabs_ for connecting currentChanged. So tabs_ must be set before the helper returns. The header only needs forward declarations of QString and QTabWidget. A test should check that the heading, tab order, button caption and close behaviour are unchanged for both screens.